During installation the progress bar sits still for the whole file-copy stage. The stage is shown, but nothing tells the user how far the runtime and application packages have got, and on large packages or slow machines setup looks hung. The window may also stop responding while files are written. The bar should fill steadily across both packages in proportion to the data gone through, and reach the end when both are done. Entries that are skipped still count. Separately, each package should see the destination as it is now, not a listing left over from the package before.

InstallPackages sets the IDS_STAGE_FILES stage with 0 and then calls InstallPackage for the runtime package (into m_strSystemDir) and the application package (into Programs under the install path). InstallPackage walks the catalog entry by entry and writes files, but it never reports progress. The bar therefore has no total and nothing moves it. I also want m_folderNames cleared at the start of each package. It probably caches listings of destination folders, and the two packages go to different places, so a listing left from the first package should not be used for the second.

I measure progress in bytes of the package files on disk. Before installing, I set the total with SetProgressTotal to the sum of both package sizes, read with GetFileAttributesExA. An unreadable file counts as 0. While an entry is written, the package reader reports bytes through a callback, which I attach with SetProgressProc. A small relay object adds those bytes to a running count and passes them to AddProgress. That call is also where the progress window pumps its messages, so it stays responsive. Counting entries instead of bytes would be simpler but would stall on large files, and a byte total matches what the reader actually reads.

Not every byte of a package goes through the callback. Entries that are not written report nothing, and the header and catalog are read outside the entry loop. So after each entry I add that entry's GetStoredSize to a running end offset and bring the count up to it. After Close I bring it up to the full package size. The catch-up only ever moves forward: if the reader has already reported more than the stored sizes add up to, nothing is added and the count is not lowered. If a package size cannot be read, the final catch-up adds nothing, and the progress window probably has to cope with a total of 0 or with progress beyond the total. That needs a look. The early-return paths on failure skip the catch-up, which is fine because installation stops.

SetProgressProc on the package reader, and SetProgressTotal and AddProgress on IInstallProgress, need checking and probably adding in their own files. A test should check three things. After both packages, the progress added equals the two package sizes. Skipped entries still move the bar forward. The count never goes down. It should also check that the second package does not reuse folder listings from the first.